When the I0 stack does not cover the I1 energies, a failure is counted at load time. A script that goes on to load a matching I0 stack therefore still fails. And spectra that are actually made from the short stack (saved spectra, 2-D runs) are not flagged where they are made. The mismatch should be a notice at load time, and a counted failure only where spectra that use another energy's I0 are saved or run.

Today Body::checkI0Coverage calls reportFailure when the I0 range falls short of the I1 range. So the mere load counts against a script, even if a later load fixes it. It also counts when I0 is not in use. The harm is in the spectra: beyond the I0 ends, mu is taken against the nearest I0 frame, and a falling I0 skews it noticeably. I want the load to only report it. The check then repeats where spectra are made.

I'll add StackChecks::i0ShortOf, built on i0Covers and i0Apart. It returns the message, or an empty string when I0 is off, either stack is empty, coverage holds, or the stacks lie apart (already said at the load). saveSpectra refuses with it when the pane has points, but still saves. Analysis2DDriver::start loops over the misfit and this message with the same report/refusal/failure routing. Tests should pin down that each point of use is counted with the exact message, that nothing is counted with Use_I0 off, and that nothing is counted when I0 covers I1.